The recovery tests CopieIlisibleGardee and DossierHostile build their circuit by passing a bare integer literal as the element kind. That call no longer expresses the intended element reliably. They should build a valid circuit with an explicitly byte-typed kind, so they keep compiling and keep testing file recovery.

Both tests fill a Circuit with one element through AjoutElement(c, 1, 18, 1000, 1000). They then serialise it with EcritRecuperation and drop the result into the state folder, next to damaged or hostile files. The literal 18 is a plain int. If AjoutElement now has more than one overload for that third argument, the int literal is probably either ambiguous or resolves to the wrong one. I can't tell which from these tests alone, so I need to check the AjoutElement declarations before relying on either reading.

I'll spell the argument as uint8_t{200}. The brace form forces the byte overload without a narrowing cast. The value changes too: under the byte-based meaning, 18 probably isn't the element code these tests want. 200 still needs checking against whatever codes AjoutElement accepts. Nothing else in the tests should move. The folder layout, the 11820 by 7880 dimensions and the file names stay as they are. The assertions should still show that the unreadable copy is kept and that the hostile folder is handled. Any other callers of AjoutElement that pass bare literals probably need the same explicit typing.